The test sources have drifted from the project's formatting style. Some lines run past the column limit, braced initialiser lists are written inconsistently (`QList<int>{5}` in one place, spaced elsewhere), enums are collapsed onto one line, and continuation lines are aligned by hand. Any later run of the formatter rewrites unrelated lines, so real review diffs get buried in whitespace noise. The wanted result is a set of test files (dialect, driver, schema, password and table-definition tests) that already match the formatter's output, with no change to what any test checks or how rows are named.

In the dialect test today, several statements sit on one long line. Examples are the two backslash data rows in `containsLike_data`, the insert-then-count in `containsLike`, the inserts inside the loops of `limit` and `dateGroup`, and the two `QStringList` rows in `orderNullsLow_data`. The expected lists in `limit_data` are written as `QList<int>{5}` with no space before the brace. None of this is wrong for the compiler, but it is not what the formatter produces, so the next person to format the file gets changes they never made.

The cause is not a single file. The other test sources show the same drift. There is a one-line `enum class Kind` in the schema test. There are hand-wrapped `QVariantMap{...}` rows in the driver test, and a string literal for the sample table split across two lines. The password test has a misaligned `<<` continuation, and the table definitions have `ColumnDef{...}`. So I want to bring every affected test file into line in one pass, not fix the dialect test alone.

I could tidy these lines by hand to whatever looks reasonable, but that just recreates the problem. The only stable target is the formatter's own output, so I run it over the test files and accept what it gives. That means breaking before `<<` and `=` where a line is too long. It means a space between a type and its braced list. It means the enum spread one enumerator per line, and long column lists in the schema test packed and column-aligned. Where the formatter joins lines that were split before, like the `SampleTable` literal, I accept that too.

The main risk is changing meaning while moving text around, so I check each reflowed statement. The `QTest::newRow` names have to stay byte-for-byte identical, because QTest selects data rows by those strings. The literals with Chinese text, backslashes, `%`, `_` and the embedded quote in "O'Neil" must survive unchanged. In `containsLike`, the `.toInt()` still has to apply to the result of `db().scalar(...)`, not to part of it. The concatenated `where` clause built from `dialect().containsLike(...)` must stay one expression. The `Transaction scratch` guards and the loop bodies in `limit` and `dateGroup` stay single statements without braces, so the wrapped `db().execute` call is still the loop body.

Wide characters affect how the formatter counts width. That is probably why the aligned `c(u"...", T)` grid in the schema test looks uneven in a byte-width view. I leave that alone rather than hand-adjust it, since any manual tweak would be undone on the next run.

No new test is needed, because behaviour is unchanged. What has to hold is that every existing data row in `TestDialect`, `TestSqlCipherDriver`, `TestSchema` and the password test still runs under the same name with the same inputs and expected values. It also has to hold that running the formatter again on these files changes nothing. I should also take a look at whether any non-test sources have the same drift, since they would need the same treatment to keep format checks quiet.